Today a typed Arrow table is built from a single layout. Rows of another version are turned away, and callers are told to decode each version apart. Users with columns that mix protocol versions want one table back instead. Its fields should be the union of the versions' fields, each row filled from its own version and null where that version lacks a field. Optionally a leading version column shows where each row came from. When versions hold a field in types that cannot merge, the error should name both versions and the field.

The typed table code has a call that takes one layout and decodes text columns or row sequences into batches of that layout's schema. The binding rejects per-row versions for typed methods because a table's schema is one layout's. To lift that, I need a second entry point. It takes a span of layouts sorted ascending by version, plus flavor, threads and strict. It also takes a pointer to the row versions, with the offset of the first row, because rows may arrive in chunks. Finally it takes a flag for a leading int64 `version` column when the versions were given separately from the table. The merged schema is useful on its own, since arrow_schema with a sequence of versions can answer with it without decoding. So the schema comes out as its own function, returning either a batch or a conflict string, rather than failing deep inside decoding.

I merge fields by name using the existing merge_schemas, and keep the failure columns last. Edge cases: a row whose version exists but lies outside the requested set, an absent row, and a version nobody knows. The binding and the chunk sizing need to share one chunk-size helper, so I'll expose that too. Tests should pin down nulls in missing fields, row order across versions, and the conflict message.